Processing many small pages, such as a stream of small TIFF or scanned images, spends too much time on buffer setup. Every page buffer is mapped and later unmapped directly from the kernel, even when it holds only a few kilobytes. The map and unmap calls cost more than the bytes themselves. In a process with several threads, each unmap also makes every processor that ran one of those threads drop its address translations. Small buffers should become cheap. Large buffers should keep the current behaviour, so that memory goes back to the system when they are freed.

Right now the PageBuffer constructor calls PageAllocator<uint8_t>().allocate(n) for any nonzero n, and Free() calls deallocate whenever data_ is set. That is a kernel mapping every time. The header comment explains why mapping is used: a buffer freed by one thread would otherwise stay in that thread's malloc arena, and a process writing one file after another would keep a copy per arena. That argument holds for large buffers. It does not justify mapping a buffer of a few pages. Other code now sizes buffers so they never exceed the image's own lines (LinesPerBuffer), so a small page gets a small buffer, and most of these buffers end up tiny.

I will add a size threshold of 64 KB. Below it, the buffer comes from std::calloc, which keeps the zero-fill that a fresh mapping gives. At 64 KB and above, the buffer is mapped as before. Free() picks free or deallocate by the same test against size_. That works because size_ changes only together with data_, and the move operations carry size_ together with data_. A size of zero still yields nullptr, and nothing is freed for it.

I considered putting the heap fallback inside PageAllocator itself, but other users of that allocator probably rely on real mappings. Keeping the choice inside PageBuffer keeps it local to one class. A calloc failure must throw std::bad_alloc, which preserves the constructor's contract, because callers catch it. Tests should check:
- a buffer just below and one at 64 KB both come back zeroed;
- moving and then destroying either kind frees it through the matching path;
- a size of zero stays null.